The zone test and the Windows file-time test each keep their own copy of the same Berlin daylight-saving time cases. These copies can drift apart. The shared cases should live in one place that both tests use, and each test should still check what it needs.

Right now two tests hold near-identical tables of Unix seconds, milliseconds and expected Berlin local times. ZoneTest.FileTimesFollowTheRuleOfTheirDate has one more row than WindowsFileTimes.FollowTheRuleOfTheirDate: the last moment of daylight-saving time, 1729990799 with millisecond 1. The two tables also differ in their comments. I want the common rows in one table in the shared test header, next to the temporary-folder helper, so a fix to one case reaches both tests.

The shared table holds only the six rows both tests agree on. I leave out the extra row because the Windows test does not check that case, and I don't want to change what it asserts. The zone test copies the shared array into a std::vector and appends its extra row, so that file needs the vector include. The header now names TLocalDateTime, so it must include uPlatformFiles.h itself. It defines the table as a const array inside the namespace, so each test file that includes it gets its own copy, which is fine. After this, the zone test should still check all seven cases and the Windows test its six.